When the save file can't be read, or holds values of the wrong kind, the old file is copied to a single "<save>.bak". A second fault overwrites that backup, and any older ".bak" is lost too. The player is never told that progress was reset, repaired, or could not be saved. A save that fails with an I/O error or has no read permission can also end up treated like a corrupt one.

What is wanted instead:
- Every kept copy survives under a name of its own.
- A save that cannot be read is left untouched and never overwritten.
- Half-written temporary files from this slot are cleared at start-up.
- The game holds one notice the menu can show, saying where the old save went or that saving failed.

Today `Save::init` deals with a save it cannot use by putting the bytes at one fixed path, the save name plus ".bak". The wrong-kind repair path does this through `keepCopy`, which copies with `overwrite_existing`. The corrupt-file path goes through the slot's `keepUnreadable`. So two faults in a row leave only the latest original. The existing test even says this outright ("replacing the older .bak"), and it wipes `backupPath()` between cases to hide the collision. Nothing records what happened. The only trace is a line on `std::cerr`, which a player never sees.

The slot side is changing so that a corrupt file is moved aside to "<save>.bak-<date>-<time>", with a numeric suffix when that name is taken. A readable file that needs repair is copied to a new name of the same kind. The `Store` gains a pending `Save::Notice` with a kind and a path: Reset, Repaired, HeldBack or Failed. `Save::takeNotice` hands it over once. I am not keeping one `.bak` and rotating it, because any fixed set of names still loses files. The timestamped name also leaves a user's own ".bak" alone, and the tests should prove that.

These tests therefore cannot name a single backup path. I will replace `backupPath()` with a `backups()` helper that lists everything in the save's folder starting with "com.example.turret.sol.bak-". A `newBackup(before)` helper then expects exactly one new entry and returns it. The two-corrupt-saves test should seed a plain ".bak" and check several things:
- Both originals exist under different names.
- The seeded ".bak" is unchanged.
- Each `init` leaves a Reset notice naming its own backup.
- A successful `save()` afterwards leaves no notice.

The wrong-kind cases should expect a Repaired notice naming the kept copy. The first-start test should expect no backups and no notice.

The held-back case needs a new way to make the backup fail. A directory sitting at ".bak" no longer blocks a timestamped name, so I will remove write permission from the folder instead. Root ignores that, so the test skips under root. Its notice is HeldBack with the save path, and the file must still read "not a save" after a refused `save()`.

I also want two cases where reading fails rather than parsing:
- A directory where the save goes. It fails with an I/O error even for root, so it covers the held-back save when the other tests skip.
- A valid save with mode 000, skipped under root.

Both must leave the file in place, move nothing, run on defaults in memory, refuse to save, and report HeldBack each time a save is refused.

Start-up should remove the slot's own unfinished "….sol.tmp-*" files, including an empty one. Another slot's tmp file in the same folder must survive.

Failure notices belong in the existing tests as well. A failed write reports Failed with the save path, and a later successful save clears it. A storage path that is a plain file gets a Failed notice at start-up.

One ordering detail matters. `note` keeps a waiting Reset or Repaired notice when a later Failed or HeldBack arrives, because telling the player where the old save went matters more. That interaction is probably worth a test of its own later. The menu tests in the other file, which show the notice, depend on this behaviour too.